In watch mode, a pass over many images reports its "converted" and "failed" events only once the whole pass is over. A long pass therefore shows nothing for a long time, and then everything arrives at once. Each image should be reported as soon as it finishes or fails, so that anything following the event stream sees progress as it happens. No image should be reported twice.

Today a pass over a directory gives back a report whose items list each image's outcome. The watch loop appears to emit its events from that report after the pass returns, so the first event waits for the last image. PassRequest already carries a `service` callback that runs between images, so running code on the pass's thread while it works is an established pattern. I want a sibling callback, `itemEnded`, that is called with each PassItem as its end becomes known. The watch code emits the event there, not after the pass. The report's items still hold every end, because other callers probably depend on them. Watch must then stop emitting from the report, or every image would be reported twice. I still need to check which code emits today and whether the callback covers both the converted path and the failed path.

The test uses 40 photos plus one broken file, run with `--jobs 1` so the pass is long and serial. When the first "converted" event appears, it counts the results already under out/. That count must be below 40, or the first image was held back until the end. It then waits for all 40 conversions and one failure naming broken.jpg. After stopping the child, it checks that each p<i>.jpg has exactly one event and that there is exactly one failure, which pins down duplicates.